A scripted run has no way to capture a picture of a message window while it is open. Each queued answer only names the button to press. I want a script to photograph such a window before answering it. That lets documentation and regression screenshots include these prompts, not only the main forms.

Right now ScriptedHost::ExecMessageWindow records the caption and text and shows the window. If an answer is queued, it presses the button with that caption. If none is queued, it presses the default button. There is no point where a picture can be taken while the window is still visible. I'll let a queued answer take the form "shot:FILE.png BUTTON". The host strips the file name and processes pending events so the window paints, then calls the shot taker with the file. After that it carries on with the remaining button. If no button follows, it falls back to the default button just as an empty queue does. If no shot taker is set, the host fails with a clear message instead of quietly skipping the picture.

I'm putting this in the existing answer string rather than a separate queue. That keeps the order of pictures and answers in one place. In the ScriptedModalHost test I'll set a shot taker that notes whether the window is visible. It should pin down that "shot:m.png 否" gives ResultNo and "shot:n.png" gives ResultYes by default. Both pictures must be taken while the window is open.